The PictureBox header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword instead of being indented, and the box() declaration runs past the line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

The PictureBox class declares public:, signals:, protected: and private: at column zero inside the class. The project's formatter probably expects them indented by two spaces relative to the class. The box() declaration with its optional colour and filled flag is also a single long line, while neighbouring declarations such as circle() already wrap their trailing parameters onto an aligned continuation line. I suspect the formatter configuration was tightened, or this header was never run through it. Running the formatter over other headers should show whether the same drift exists elsewhere.

I will reformat and not change behaviour. No signature, default argument or member order changes. The signals keyword is a Qt macro, and the formatter treats it like an access specifier, so indenting it is fine for moc. I will wrap box() after the colour parameter and align filled under the opening parenthesis, as circle() is wrapped. No test is needed beyond the build still compiling and a formatter check reporting this file clean.